The C++ sources and tests do not follow one layout. Some one-line functions are split over several lines and others are not. Some lines run past the column limit while others wrap early. Trailing comments are aligned unevenly, and lambdas and long calls are broken in different ways from file to file. I want every file, including the library-file checking tests, to match the project's formatter output exactly, so a format check passes and later reviews show only real edits. Behaviour must not change at all.

This test file checks library headers. Its helpers are `ReadBytes`, `WriteBytes`, `Get` and `Put`, plus a `Scratch` class and a `kElfDamage` table that pairs a corruption lambda with the expected message. It works, but its layout does not match the formatter. In `WriteBytes`, `.write(...)` hangs off the `std::ofstream` temporary with its arguments aligned under the open parenthesis. `Put` packs the loop header and its body onto one long line, which probably exceeds the limit. The "a text file" entry of `kElfDamage` holds its lambda inline on a single line. In `WindowsLibrariesAreCheckedAgainstTheirHeadersToo`, the `CheckLibraryFile` call for the win32 file breaks right after the `=` where the formatter would not.

I will not hand-edit toward a guessed style. I will run the shared formatter configuration over the whole tree and accept what it produces. That is why the same pass joins short bodies like `BudgetAlloc`, `DisposeMask` and `EffectInstance::Target` onto one line elsewhere, wraps long expressions in the PNG and Base64 code, and realigns trailing comments in the layer-image test. Fixing only this file would leave the check failing on the others. Rewording the code to dodge awkward wraps, such as pulling the win32 path into a local, would be a real edit mixed into a layout pass, so I leave the formatter's choices alone. That includes the "a text file" lambda expanding onto its own lines, even though it now looks different from its one-line neighbours.

The edge cases are places where layout could touch meaning. One is string and character literals: the bytes that lambda assigns and the expected error texts must come out identical. Another is the brace initializers and designated initializers in the fuzz harness, which only move. I will read those spots closely rather than trust the tool blindly.

For verification, the existing tests should pass unchanged. Every `kElfDamage` case should still produce its message, and the PE test should still skip without dist/ and still report "another machine" for the win32 library. A second formatter run in check mode should report no differences, which is the property that matters going forward.